Today, saving from the app always writes a Tessaly scene file, so there is no way to get the scene out to other tools. When the name picked in the save dialog ends in an export extension (.glb, .gltf, .obj, .stl, .ply, .wrl), the scene should be written in that format. The export must leave the scene, its undo history and its scene-file state unchanged, and the status line should say what was written or why it failed.

At present, saveScene(reason) asks the platform for a path and always builds SceneFileContent from it, which means a name like room.glb becomes a scene file. I want to check the chosen path with exportFormatOfPath first. If it names an export format, I pass the work to a small exportScene(path, reason) that calls exportSceneToFile on the scene. I am not adding a separate menu entry: reusing the save dialog keeps the UI as it is, and the extension already says what the user means. Because an export only reads the scene, it records no undo step and the current scene path and saved state stay untouched. Its outcome message goes to showStatusNote on success and on failure, and it becomes the reason only when writing fails.

The test should save as room.wrl and then as room.glb. It should expect "Exported 1 object to <name>" as the note, world-coordinate points in the .wrl, no undo, an unchanged transform and no scene file in the folder. A path in a missing folder should fail with "cannot write: no such file or directory", and that same text should be the status note.